The station accepts mail with no regard for how much its data folder already holds, so a full disk or a runaway sender can fill it without end. Operators want to set a ceiling (KOVAMaxDataMB) past which new mail is refused and the reason logged. Separately, a file should be able to take over an existing name in one step, without a window where neither copy exists.

The Linux file layer offers MakeFolder, MoveWithoutReplace (renameat2 with RENAME_NOREPLACE, so it refuses an existing target), FileExists, FileSize for a single regular file, RemoveFile and SyncFolder. Nothing measures a whole folder, and nothing moves a file over an existing one. The message store's new room check needs the bytes held under the data path, including subfolders where set-aside mail probably lives. The reworked subject naming probably needs to put a passed message in place of an existing file of that name. I add a replacing move with plain ::rename, which is atomic and replaces a file but fails when the target is a folder. I also add a folder total built on std::filesystem::recursive_directory_iterator.

Every filesystem call takes an error_code, so nothing throws into the store. A file that disappears between listing and sizing adds nothing. An iteration error ends the walk with the count so far. A missing or unreadable folder gives 0, which the limit check then treats as having room. Only regular files count. The header needs both declarations, and any other platform's version of this layer still needs a look for matching functions. Tests should check nested files are summed, a missing folder gives 0, an existing file is overwritten, and a folder target is refused.